The recipe reader handles "quad" and "tri" lines in two near-identical routines. Each one checks the word count, resolves the name, parent and texture, parses the corner coordinates, builds a face mesh and registers the node. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single path for flat faces, so the two commands behave the same. What users see must not change: the same accepted forms, the same error messages, the same meshes and UVs, and "twosided" still allowed only on quads.

Today `addQuad` accepts exactly 18 words, or 19 when the last is "twosided". It reads RU and RV from words 4 and 5 and twelve corner numbers starting at word 6. It builds UVs of 0,0 / RU,0 / RU,RV / 0,RV and calls `faceMesh` with four corners. `addTriangle` accepts exactly 13 words and reads nine numbers from word 4. It uses fixed UVs of 0,0 / 1,0 / 0,1 and calls `faceMesh` with three corners and twosided false. Everything after parsing is the same in both: setting the texture, calling `mWriter.addMesh`, and storing the id in `mNodes`. The only real differences are whether repeats are present, where the first corner sits, how many corners there are, and whether "twosided" is allowed.

I'll fold both into one `addFace` that takes the corner count. From that count I can work out everything else. A quad has repeats, so its first corner is word 6. A triangle's first corner is word 4. The expected size is first plus three per corner, which gives 18 and 13 again. The twosided form is one word longer and is only accepted when `corners` is 4, so a "tri ... twosided" line still fails. It gets the tri usage message, since the message is chosen by the same flag. I keep both message strings word for word. The call sites in `line` pass 4 and 3. I'd rather pass the count than a bool or an enum, because `faceMesh` already takes a corner count and the parse length follows from it directly.

There is one trap. I want to build both UV tables up front and pick one with a conditional, but the quad table reads `repeat`, and for a triangle `repeat` is never parsed. Reading it uninitialized would be undefined behaviour even though the result is thrown away. So I initialise `repeat` to 1,1 and parse into it only for quads. The `p` buffer stays sized for twelve floats and gets filled with `3 * corners`, so a triangle uses the first nine. The twosided argument becomes `words.size() == size + 1`. For a triangle that can never be true once the size check has passed, so triangles stay one-sided as before.

The order of checks stays as it was: new name, then parent, then texture, then the repeats (quads only), then the coordinates. So the first error reported for a bad line does not change. The private declarations in the class need the two old members replaced by the new one. Nothing outside this reader should need to change, though I'll grep for any other caller of `addQuad` or `addTriangle` to be sure.

Tests should pin down the behaviour that could slip in the merge:
- A quad with 18 words builds a one-sided mesh with repeat-scaled UVs.
- The same quad with "twosided" builds a two-sided mesh.
- A quad with 19 words whose last word is something else is rejected with the quad message.
- A tri with 13 words gets the fixed 0/1 UVs.
- A tri with a trailing "twosided", or any other count, is rejected with the tri message.
- A non-numeric corner value in either command still fails through `numbers`.